The 3D colour-space module currently does little more than load three model texts as line lists and keep a flag saying the bounds cylinder has been built. The 3D view has nothing behind it. There is no scene layout, no camera model, no coordinate axes, no selection marker, no selection lines, and no bounds-cylinder cells it could show for a loaded colour system.

What is wanted is a working 3D scene. It should hold fixed objects with one point per colour at its position. It should have a camera that can orbit, pan and roll, and bounds cells that show around the system's colours. Axes should stay visible on any background. Problems with the model files should be recorded instead of being dropped silently.

Today the module keeps Cylinder3D, Coordinates3D and LightAx3D as QStringLists, read line by line through LineSplitter. If the model folder is missing, each read fails on its own. BuildBoundsCylinder only guards itself with CylinderIsBuilded and counts how often it runs. It builds nothing. Past that there are only the harmony and range links. So there is no place for a scene to live: no camera state, no fixed objects, nothing that maps a colour row to a scene object.

The model texts are 3D Metafile text. The cylinder file is one long stream of pieces separated by "#", with "@" and "$" as abbreviations. Splitting it into lines is the wrong unit for that. I will read each file whole as a QString (Latin-1) into k_3DCylinder, k_3DCoordinates and k_3DLightAx. If the folder is missing I return early, and a file that cannot be opened leaves its text as it was. When a text fails to parse into a shape, I note the reason in ModelErrors. The list is capped at 20 entries so a broken cylinder file cannot flood it.

The scene layout needs a fixed contract, because tests and the window code both index into it. The root group holds ten fixed objects in order: axes, light axis, numbers, selection marker, selection lines, bounds, three harmony overlays, and the cylinder cells. Colours follow, so colour row r is object r + spCount. I will write this in the header.

The camera sits on a circle about the X axis, Z = R cos t − s sin t and Y = R sin t + s cos t, and is pitched by t so it faces the axis. Turning about the lightness axis is done by rolling the root group, with the light axis given the opposite roll. I keep cameraAngle, rollAngle, cameraRadius and shiftSpaceDelta as module state, with HomeRadius 196 as the home distance.

The bounds cylinder becomes 36 hue sectors × 8 lightness bands × 16 chroma bands of cells, hidden until a system needs them. Two orderings matter. The file order of the pieces is (l·36 + h)·16 + (15 − c), because chroma is written outer to inner. Storage in boundsParts is (h·8 + l)·16 + c. I keep both formulas visible so they cannot drift apart. BoundsCell returns null for anything out of range. Building can be slow, so CylinderProgress reports a width from 0 to 286 after each lightness level. An empty cylinder text must still produce a group without crashing, since tests clear it. The overload that takes a Space3D shows only the cells around the system's colours, found through CellOf using hue, L* and chroma.

Axes drawn in a fixed grey disappear on some backgrounds. RecolorCoordinates rebuilds them in grey .3 on a light background, .8 on a dark one, and .9 at exactly half value. The edge case of exactly half value needs its own test.

Other places must change with this. Whatever used the old QStringList names needs to move to the new texts. The window code needs to use Init3DSpace, Reset3DSystems and CameraPosition. The model parser has to accept the header, Container and Polygon forms that CylinderPieceText produces.

Tests should check the following. Set-up gives ten objects, spCount 10, and objSel at index 3. The home camera is at (0, 0, 196) and the origin projects to the centre of the view. Loading ColorChecker 24 adds one object per colour, placed at its Lab position. Cell indexing should round-trip, and recolouring should pick the right grey for light, dark and exactly-half backgrounds.